Layer images passed with --layer1 are not always read or refused correctly. A file named with the .null extension is accepted, although OpenImageIO's null type makes up an image whatever the file holds. A damaged file can slip through: a cut TIFF reads as if whole. Other damaged files are refused with an empty reason, leaving a message that ends in ": " with nothing after it. Channels should also be matched by their names, not their positions. Every bad layer file should be refused in one line that names the file and gives a real reason.

Today ReadLayerImage works out a type from the file's extension and creates an OpenImageIO reader for it with the UnassociatedAlpha config. If the reader cannot be created or cannot open the file, it refuses with input->geterror() or OIIO::geterror(). It then replaces the spec with spec_dimensions(0), which its own comment says carries size and channels only. Last, it reads the pixels as floats and refuses with geterror() again if that fails. When the reader fails but leaves no message, the refusal prints "cannot read the layer image <path>: " and then nothing. Some readers also return true while an error is still pending. TIFF does this on a cut file, so the truncated strips come through as pixels.

The null type needs its own check. Its reader opens any file and invents an image, so no test of open or read_image will ever catch it. I will refuse it by type before creating a reader, with a reason saying it makes up an image and is no image file. Matching on the type is the only honest check, because the file's bytes play no part in what the null reader returns.

For damaged files, I want one check used after both open and read_image. It fails when the call returns false, and also when has_error() is true after a call that returned true. The reason comes from the reader's own message cut to one line. If the reader has nothing to say, it falls back to a sentence naming the type and the step, such as "the pnm reader could not read its pixels". A missing reader gets the same treatment with its own fallback. I prefer this to checking the pixels for plausibility, since noise is a valid image.

The spec_dimensions call goes too. RolesOf decides what each channel holds from the spec, and it probably needs the channel names that the full spec from open carries. That gives three edge cases. With X then Y, grey is the second channel. With G and B alone, there is no red. With R and Y, the colour channel should win over grey, and the missing green and blue should read as 0.

Tests should pin each of these. In ReadsLayerChannelsByTheirMeaning I will add "depth_grey.exr", "green_blue.exr" and "red_grey.exr", each with the colour it should give. For refusals, I need four bad files. A ".null" file of zeros checks the null refusal. A cut TIFF checks the pending-error path. It must be large enough that half of it keeps the directory whole while losing strips, so I write a 256x256 image of seeded noise, which will not compress away, and halve the file. The expected message starts ": TIFF", from the reader's own text. A PPM whose header promises 8x8 but holds three bytes, and a ".vdb" file of zeros, cover readers that fail silently, so their messages use the fallbacks. On top of these, every refusal case should assert that the output never holds ": " followed by a newline. That guards any path that might lose its reason.

Other files change alongside this. The write side gets a matching null-type refusal and a read-back that names the written bytes rather than the target. Its tests now require a single line that names the target only once. I will keep the reading-side wording consistent with that: one line, with the path named once in the prefix.